The scene controllers each carry their own copy of the same two pieces of machinery. One is the level-driven fade position that bounces between bounds, with its rotation rate and a new rotation axis on a loud rise. The other is the trail buffer darkened each frame by a smoothed fade rectangle. The copies have started to drift apart in small ways, and every fix has to be made several times. ZQModelFadeController should use the shared behaviour, keep its own tuning (bounds, rotation range, loudness threshold), and look the same on screen.

Today ZQModelFadeController declares its own fadePosition (a float), fadeDirection, fadeSpeed, level, rotationRate, rotationAxis, levelSmooth and levelTrigger, plus trailFbo, trailSmooth, trailTarget and trailAlpha. updateLevel maps the level to a smoothed speed and a rotation rate between 0.05 and 4.0. It reverses and doubles the speed when the position passes 2 or reaches -2, and draws a new axis only when the level first reaches 0.8. renderTrails sets up the fbo, dims it by the smoothed alpha and sets additive GL blending. ZQVolumeNoiseMeshController does the same with a double position, a lower bound of 0, a 0.1–3.0 rotation range and 0.85 loudness.

I'll have the class inherit the shared level-step and trail-buffer bases. I'm choosing that over holding them as members because setup and the draw code refer to level, fadeSpeed, rotationRate, levelSmooth and rotationAxis directly. Inheritance keeps those names valid, so the existing resets in setup still compile unchanged. I'll use the float instantiation here so the position keeps its current precision, while the volume scene uses double. Per-scene numbers go in a rules constant in the source file. ofFbo, ChangeTrigger and glm includes leave the header, since those members now probably live in the bases.

One scene-specific behaviour stays local. On a loud frame there's a one-in-three chance of picking a new startMode. It must run before the axis turn, as it does now. Setup must still allocate the trails at window size, not ofGetWidth.

A test should pin down:
- reversal once the position passes 2 and at exactly -2, with speed doubling
- an axis drawn only on the rising edge past 0.8, not on every loud frame
- trail alpha starting at 255 and following the smoothed target